The suggested number of points for a model is wrong. However many categories a model's dimensions have, it comes out as 1, or 0 when there are no categories. It should be the number of leaf categories in each dimension, multiplied together, so that users sending a model see a meaningful suggestion. A large model must not overflow or fail here. The true count should be kept, with the on-screen figure capped to what the grid can show. A dimension whose categories appear in more than one place in the array should still count as one dimension.

Today `flgGetSuggestedPoints` walks neighbouring pairs of categories with a running `product` starting at 1 and a `run` flag. Every path through the loop sets `run` to 1 or skips. Whenever it multiplies, it multiplies `product` by that 1 and then clears `run`. After the loop, `run` becomes 1 if there are any categories. The result is always 1 for a model with categories and 0 without. Leaf counts are never gathered, so the suggestion has no link to the model's size.

What the value should be is the product, over dimensions, of the number of leaves in each dimension. A category is a parent when the next one is at a deeper `bytLevelNumber` and has the same `intParentDimensionIndex`. Everything else is a leaf, including the very last category, which has nothing after it. I will keep that parent test and the existing debug message, and count leaves per dimension in a map keyed by `intParentDimensionIndex`. Keying by dimension, rather than resetting a counter whenever the dimension changes, means a dimension whose categories the array names in two separate stretches still contributes one factor, not two. Then I multiply the counts together, starting from 0 when the map is empty so a model without categories still suggests 0.

Overflow is the other half. Leaf counts multiply fast, and an `int32_t` result fed through `intCheckedMultiply` would probably throw on a big model. A big model is a normal input, not an error, so the suggestion should not fail because of it. I will widen `suggestedPoints` to `std::int64_t` and multiply with `__builtin_mul_overflow`. The product saturates at the largest `int64_t` instead of wrapping or throwing. A saturated figure still reads as "more than enough", which is all a suggestion needs.

The grid and other display code work in 32-bit values, so I will add a small helper that clamps the 64-bit suggestion into the range 0 to the `int32_t` maximum for showing. The stored value stays exact (or saturated), and only the displayed one is capped. The minimum points computation through `intMinimumPoints` is unchanged.

Beyond this file, the header declarations of both `flgGetSuggestedPoints` overloads need the `std::int64_t&` parameter and the new display helper. The send-model session's `flgModelGetSuggestedPoints` has to take an `int64_t` for the suggested points too. Any caller that puts the figure in a grid cell or compares it with requested points should still be checked, so it goes through the clamping helper rather than truncating silently. Other callers of `flgGetSuggestedPoints` across the project also need a look for the type change.

A test should pin down several cases. Two dimensions with, say, three and four leaves under parents should give twelve, with the parents not counted. A dimension split into two non-adjacent runs should count once. An empty category array should give 0. A single flat dimension should give its leaf count, with the last category counted. Counts large enough to overflow `int64_t` should give its maximum without throwing, and the display helper should map that maximum, and any value above the `int32_t` maximum, to the `int32_t` maximum while leaving small values alone.